Writing a package file currently reports failure in its own way. `writePackage` returns an optional `FileError` that holds a filesystem path and a reason. `PackageBody` reports through `error()`, and `append` returns a bare bool. Other file writers report failure differently, so callers have to translate each kind of error before it can go into the failure report. Package writing should report failure the same way the rest of the file code does. The failure should name the file in the GBK text the reports use and carry the reason. A caller should also be able to check a row append and see why it failed.

Right now `PackageBody` creates its scratch file in the constructor. If that fails, it stores a `FileError{m_path, reason, kind}` and builds the reason from `generic_category` messages converted to GBK. `appendWritten` returns false when there is no file. On a failed seek or write it records the first error and returns false. `error()` hands back the optional. `writePackage` turns a collecting error, or the pending file's string error, into another `FileError` naming the target. The failure report then converts any of these into a `Failure` with a separate `fileFailure(const FileError&)` helper. So there are two error shapes for the same event, plus a conversion step in the middle.

The other file helpers, such as `writeWholeFile`, `PendingFile::write`/`commit` and `ExclusiveFile::create`, are moving to `Result<void>` carrying a `Failure` with `kind`, `where` (a GBK path) and `detail`. I'll bring the package code into line. `append` and `appendWritten` will return `Result<void>`. `error()` becomes `state()`, which returns the stored failure or success. `writePackage` returns `Result<void>` whose failure has `where = gbkFromPath(file.target())`. The constructor takes the `Result<ScratchFile>` from `createScratchFile` and keeps its failure. Write errors go through a shared `fileFailure(m_path, error_code)`, so the local `systemReason` helper goes away. I could keep `FileError` and just add conversions. But that leaves the two-shape problem in place, and the old `fileFailure(const FileError&)` in the report code is exactly that kind of adapter. I want it gone.

There is an edge case in `appendWritten`. When the file was never created, or has been discarded, there may be no stored failure to return. A discarded body with no prior error would still have to return *something* that is a failure. I'll return `m_failure.value_or(Failure{})`, so the call still fails. The first write failure wins: later failures don't overwrite `m_failure`, and every later append that fails returns that first one. `PendingFailureReport` now ignores the write results on purpose, because the pending file remembers them and `commit()` reports them. It will return the list or log commit result directly instead of building a text error.

In this test file the `writePackage` checks change from comparing against `std::nullopt` to `ASSERT_TRUE` on the result. The write-failure test should check that `written.failure().where` equals `gbkFromPath(path)` and that `detail` is non-empty. The test where the scratch folder is missing reads `state()` and turns `where` back into a path with `pathFromGbk`. It then checks that the parent directory matches the missing folder and that the file name is a pending temporary name. That pins down that the failure names the scratch file, not the package. That needs `shared/path_text.h`.

The multithreaded append test currently throws away `append`'s return value. Now that the result says why an append failed, each thread should wrap it in `EXPECT_TRUE`. That way a silent write failure during the concurrent writes shows up at the append that failed, not as a confusing content mismatch later.

Other callers of `append`, `error()` and `writePackage` in the copy code probably compare against bools or optionals too. They still need a look and an update to the new result type. The same goes for any code that used `FileError` fields.